When a poster is printed to PDF, the save dialog should open in the PDF folder set in the settings. Today, if that folder does not exist, the proposal is unreliable and the dialog may open wherever the last file dialog was. The setting may also be blank, or, in older configurations, hold a full file path such as …/Tavolex.pdf. The wanted behaviour: use the configured folder and create it if it is missing. If none is set, or it cannot be created, propose the home folder. Users then always find their posters in a predictable place.

Right now `TPrintSelectForm::DefaultPdf` hands `Main.Settings.PDFPath` straight to `DefaultPosterPdf` together with the caption or the collective poster name. Nothing checks that the path exists, that it is a folder, or that it is set at all. A missing folder probably leads the file dialog to fall back to its last directory, so the proposal seems to wander. A blank setting gives a bare name like "Gleis 1.pdf", which the existing `no_folder` case pins, with no folder at all.

I want to keep `DefaultPosterPdf` a pure name builder so its parameterised cases stay valid. I will put the folder decision in a separate function, `PosterPdfFolder(pdfPath, home)`. It takes the home folder as an argument, so a test can pass a temporary path instead of the real `QDir::homePath()`. `DefaultPdf` then calls it and appends a '/' before building the name.

The function has several cases to handle. A path with only whitespace counts as none configured. A trailing slash must not show up in the result. A path naming a PDF file, as older configurations stored, should give its parent folder, and that folder is made too. I would detect this probably by the .pdf suffix. If the folder cannot be made, for example because an existing file stands where a directory is needed, the function returns home. The home folder itself is only proposed and never created.

The tests should check every case in one temporary directory. Each returned folder other than home must exist afterwards, and home must still not exist. A window-level test should set `PDFPath` to a missing "Plakate" folder and click print. It then checks that exactly one file dialog opened with that folder as its initial directory, and that the folder now exists.